The assembler has no way to pull one source file into another. A set of shared globals can't live in a separate file that several programs reuse. I want a `.include "FILE"` directive on a line of its own. It should insert that file's lines in place of the directive, with the path taken relative to the file that contains the directive, and it should work recursively. Errors inside an included file must name that file and its own line number. A file that cannot be read must be reported at the directive's line.

Today the assembler class receives a single source buffer and a file name, and it labels every error with that one file. So a line that came from elsewhere can't be blamed correctly. The cleanest approach is to expand includes textually before assembly. A pre-pass walks the source line by line and recognises a line that holds only the directive (case-insensitive, with a quoted non-empty name and at most a trailing `;` comment). It reads the named file relative to the includer's folder, recurses, and records an origin (file and line) for every line it emits. The assembler then takes that origin table and maps each internal line number back through it when it formats an error. I prefer this to teaching the parser about nested files: symbol handling, passes and listings stay untouched.

Edge cases: an absolute path is used as-is. A name stays unchanged when the includer's path contains no slash. Runaway recursion, such as a file including itself, is capped at a fixed depth with an error at the offending directive. An unreadable file yields "cannot include NAME: reason" at the directive and assembly continues, so later errors still surface.

The test should write temporary files under a subfolder and check three things. First, a nested include resolves relative to the including file, so `deep.inc` is found beside `lib.inc`. Second, symbols from both files reach the result. Third, an error inside `bad.inc` reports `bad.inc:2` while a following error in the main source keeps `main.s:5`. A missing file should report `main.s:4: cannot include nothere.inc` as a prefix, since the OS reason varies.